When a project file is read, a child component that its owner's constructor did not already make is built exactly as if newly created. It gets an automatic name that is then overwritten, and a flat builds its own container and entry from the catalogue before its stored ones arrive, which leaves duplicates. Components read from a file should carry their stored name from the start and leave stored records to supply their parts, with the usual defaults filled in only when a record lacks them.

Today the registry's component factories take only the owner and call TPrimerComponente::Create. Create's AfterConstruction numbers the component and gives it a MakeName name. ChildFor then renames it with SetName. So an automatic name like PinRe2 is registered on the way, and construction-time work runs as if the component were brand new. For Tvivienda that means a container and a default entry are made even though the stored children will bring their own. I want the factory to know whether it is building for a stored record, so it takes an optional stored-name pointer. The template picks CreateForReading or Create from that, and a separate registry entry point passes the name.

A simple SetName afterwards cannot stop the flat's constructor side effects, so the reading path has to be told at construction time. The component still needs the number Create would give (highest of its class plus one), and it has to count for later numbering. An empty stored name should leave it unnamed. Once the children are read, ReadChildren calls Loaded so that a flat can adopt its first TPadreTV and make any missing container or entry. Tests should check the stored name, the number, that no automatic name is indexed, that the next Create gives PinRe3, and that an unknown class returns null.